Several window behaviours are wrong. A popup closes as soon as the user clicks a dialog it opened, or a menu of one of its own controls, and that click is lost. While a modal dialog runs, the menu bar stays live. The toggle-toolbar command does nothing. Window calls made from a background thread are not caught. Windows also need a single bubble tip that points at a control and is hidden when asked or when the window goes away. And code holding a control's view has no way to find the window it belongs to.

Today RunPopup installs an event monitor that lets through only a left press whose window is the popup itself. Any other left press sets pressedOutside and is swallowed. That is correct for a click on some unrelated, older window. It is wrong for a dialog that a popup command opens, or a menu dropped from a popup control, because those are separate top-level windows. The press meant for them ends the popup and never arrives. RunModal has its own gap: it calls runModalForWindow without touching the main menu, so menu commands can fire into an app that is waiting on the dialog.

For the popup, I take a toplevel mark with MarkToplevels before installing the monitor. The monitor then asks LNativeApplication::EventBelongsToRun whether the press belongs to this run. That helper checks the popup window itself first and then falls back to zephon::ui::BelongsToRun on the event's toplevel. I could instead keep a list of the child windows the popup opens. But dialogs and control menus come from code the popup does not control, so a mark taken at run start is the only rule that covers them all without bookkeeping. Presses on windows that existed before the mark still close the popup and are still swallowed.

For the modal run, I fetch mainMenu() once, disable it, run the session, and enable that same pointer afterwards. If something installs a different menu during the run, the first one still gets re-enabled and the new one is left alone; that is deliberate, so that disable and enable always pair up. I still need to check whether a menu can be destroyed during a run, since I hold a raw pointer across it. A null menu skips both calls.

Command gains a case for kCmdToggleToolbar. It flips setToolbarVisible on pCocoaWindow, but only when toolbarView() is non-null, so a window without a toolbar ignores the command. For the bubble tip, the window owns a bubbleTip holding a shared panel and a weak control. The static BubbleTipHide forgets the control and orders the panel out, and does nothing when there is no panel. The destructor resets the panel so it does not outlive the window. HandlersUninstallAll stops being empty and clears the device-notification port and iterators; as far as I can tell nothing installs them yet, so this only resets fields. GetControlParent walks upward from the view's superview, not from the view itself, and returns the first LWindow bound through GetThisProperty, or null.

Every out-of-line LMacWindow entry point gets zephon::ui::AssertMainThread at the top, including the constructor, destructor and the static helpers. The header already says this code is main thread only, so the assertion just enforces that rule. The same checks go into LNativeApplication and the geometry helpers. The application also records a mark per modal session and exposes modalRunMark. In the geometry code, GetClientSize switches to contentViewSize for real windows, so the toolbar is counted exactly once by the existing GetToolbarHeightPixels addition.

Tests should cover the following. A press on a dialog opened from a popup reaches that dialog and the popup stays open. A press on a window that existed before the popup ends it and is not delivered. The menu is disabled during RunModal and re-enabled afterwards, including when another menu is installed midway. The toolbar toggle flips visibility when there is a toolbar and is a no-op when there is none. BubbleTipHide clears the control even while the panel is hidden. GetControlParent skips a window bound to the starting view itself. A call from a non-main thread trips the assertion.